The patch server has three problems in production. When a large new patch file is published, hashing it holds up every download and every new connection until it finishes. SIGTERM ends downloads that are still in progress instead of letting them finish. There is no way to watch the server from Prometheus. The client fault options (cutting, stalling, split and merged writes) should not be in the shipped binary at all. The server should keep serving while a new file is hashed, and on SIGTERM it should let downloads in flight finish within `--drain-seconds`. SIGINT should still stop it at once. It should also serve metrics at `--metrics HOST:PORT`.

Today the test helper `Sha256Hex` builds the expected identifier with the `Sha256` class from the server's sha256 header. Every test starts the one `TOLVANE_PATCHD` binary, including the fault tests that pass `--cut-after`, `--stall-after`, `--split-writes` and `--merge-writes`. `Server::Stop` sends a signal and waits in a single step. The test for a new file being a new patch publishes the file and immediately expects a fresh client to get the new content. That only holds because the rehash finishes before the next accept, and probably that is because the hash is computed inline on the event loop. With a file of a gigabyte, that same inline step is what stalls everyone.

I want the new version hashed off the event loop. Until the hash is ready, new connections keep being announced the old patch; after that they get the new one. This changes the existing test, which now has to poll for the announcement before the late client connects. I'll add a `WaitForAnnouncement` helper that probes with fresh clients until it sees the expected `HASH-`. For the expected id I'll call the server's own `HashFileContents` on a memfd holding the bytes. That way the test derives the identifier through the same function the server uses, rather than through a separate path. The new large-file test writes a sparse 1 GiB file with `resize_file`, renames it over the published path, and keeps pulling blocks from an existing download while probing. It requires at least one block to be served while the old id is still announced, and then a new id to appear.

For shutdown there are now three behaviours to pin down. SIGINT stops at once, and so does SIGTERM with `--drain-seconds 0`. Plain SIGTERM stops listening, so new connects are refused, while a download in flight runs to `DONE-`. The server exits 0 once that client closes. Splitting `Stop` into `Signal` and `Wait` lets the tests act between the two, and `Client::Close` lets the test end its side. The tricky edge case is the drain deadline itself. A client that has asked for a 100000-byte block but not read it must still get that whole block before the server closes the connection. So the expiry path must flush pending output instead of dropping it.

For metrics I'll check counters through a real Prometheus parser: a small Python script that curl pipes into. Hand-splitting the output would miss escaping mistakes, and the `--id` value `build "7"` with a quote and a blank is there to catch those. Lines are split on the last blank for that reason. The test covers open and accepted connections, started, resumed and completed downloads, and content bytes, where 5000 plus the resumed 500 makes 5500. It also covers close reasons (done, client, bad_input, idle), patch info and size, and a publish timestamp within a sane window. `patch_hash_seconds` must be 0 because a fixed `--id` is not hashed, and draining must be 0. Any path other than `/metrics` must answer 404. `FreePort` picks the metrics port, accepting the small race.

The fault options move out of the main option parser into a separate test-only program. `ParseCommandLine` takes extra options, the usage text drops the fault section, and `ParseInteger` and `SplitHostPort` become shared. `SplitHostPort` requires brackets around IPv6 addresses. The fault tests get their own fixture alias, `FaultServerTest`, and start `TOLVANE_PATCHD_FAULTS`.

The build still needs a look. It has to define `TOLVANE_PATCHD_FAULTS` and `TOLVANE_SOURCE_DIR` for this test and build the fault binary. The test machines need curl, python3 and the Prometheus client library.